Every COM class in the credential provider module — the provider, the credential, the filter, the class factory and the test double's classes — hand-writes the same QueryInterface, AddRef and Release code. Some also pair DllAddRef/DllRelease by hand to track module lifetime. That repetition invites subtle refcount and lifetime mistakes. The IUnknown plumbing and module-lock accounting should exist once and be shared by all of these classes.

Today credprovider holds its own std::atomic<ULONG> refs_ starting at 1. It answers QueryInterface for IID_IUnknown and IID_ICredentialProvider and deletes itself when Release hits zero. Its constructor calls DllAddRef and its destructor calls DllRelease. cred, credfilter, CClassFactory and the test Factory repeat the same pattern almost line for line. Each creation site also does new, then QueryInterface, then Release. I want a ComObject<Interface, IID> base that carries the refcount and QueryInterface. A ModuleReference member should tie the object's lifetime to the module lock, so the manual DllAddRef/DllRelease calls go away. A CreateComObject helper should take an init callback and constructor arguments.

credprovider_CreateInstance still has to run its re-enumeration setup for each new provider, so I'm moving that into a ConfigureReEnumeration helper and calling it from the callback. The destructor keeps ClearCredentials. credprovider.h no longer needs <atomic> for the refcount, but I'll keep the include because other members may still use it; that needs a look. Tests should pin down that QueryInterface rejects unknown IIDs with E_NOINTERFACE, that the last Release destroys the object, and that the module count returns to zero afterwards.